The message table lists entry 1300 (the unreadable-SMS text) before 1270 and 1271, so it is out of numeric order. The table should run in ascending code order, so any lookup that relies on that order finds every message and the list stays easy to maintain.

In `messages[]` the entries climb through 1223, 1224 and 1230. Then comes 1300, "Nečitelná SMS…", followed by 1270 and 1271, the messages about a newly connected control panel. The 1300 entry was probably appended in the wrong place. If the code that resolves a number to its text assumes sorted order, for example a binary search or an early stop once the code is exceeded, then 1270 and 1271, or 1300 itself, can go unfound. I still need to check how the lookup works. Either way, an unsorted table is a trap for whoever adds the next entry.

The lowest-risk fix is to move the 1300 entry to the end, after 1271. The codes stay the same, the texts stay byte-identical, and the lookup code does not change. I won't renumber anything, because these codes are probably referenced elsewhere. Nothing else in this table needs editing, and I see no duplicate codes.

A test should walk `messages[]` and assert the codes are strictly ascending. It should also check that looking up 1270, 1271 and 1300 returns their own texts.